When a check of a whole list of problems is cut short, the user cannot tell which list lines were never checked. Writing a list already names the lines that were not written, in compact ranges and cut down when there are many. A check of a list needs the same kind of report: "строки 12–40 не проверены" in Russian or "lines 12-40 not checked" in English, following the chosen notation. The shared list outcome code should also be usable by the solver as well as the renderer, so it belongs with the layout code.

Today `lines_not_written` takes the list line of each position and a settled flag per position. It returns an empty string when every position settled. Otherwise it returns Russian text such as "строка 4 не записана" or "строки 12–13, 57 не записаны". Runs of consecutive unsettled positions become one range, even when the list lines have gaps between them. After ten items the text is cut to "… (всего 12)". There is no way to say "not checked", and no English. The solver's `--list` mode, which can now be interrupted or shared among processes, needs to report the lines it never reached. It may print in English notation.

I am adding `lines_not_checked(lines, settled, english)` next to it in the header, which now lives under layout. I prefer this to having callers rewrite the Russian text, because the English form is not a word swap. It needs an ASCII hyphen instead of the en dash, "..." instead of "…", "(12 in all)" instead of "(всего 12)", and "line"/"lines" chosen by count. The range and cutting logic should stay shared so both messages agree on which lines they name. The test file's include moves to "layout/list_outcome.h", as do the includes in the two worker files that use it. The position and output-name headers stay under render.

The test should hold the Russian checked text to the written text for every row that names lines, so the two cannot drift apart. For each row with a non-empty expected text, I replace the last "записан" with "проверен". That keeps the singular/plural ending ("а"/"ы") and checks grammatical agreement too. English gets an optional per-row field that defaults to empty, so the existing rows still compile unchanged. The English cases cover two ranges, a single line, and the cut list with its count.